When a test frame is lost, the stage report blames the wrong step for a common failure. If a candidate covering the plate is accepted and reads every character right except the province word, the report says "finder" or "rules", which sends whoever reads it to the wrong stage. The report should name this case on its own, as a province miss. Tests should also be able to get the matching report for a plate, not only a yes/no on whether it was read.

Today `LostAt` walks the seen candidates. It returns "" as soon as an accepted candidate's text equals `truth.codes`. It skips any candidate covering under 0.8 of the plate. Then it sorts the loss by coverage, by whether `CountRight` holds, and by whether a right-count candidate was accepted. Suppose a candidate was accepted and read everything except the province word. Its object count is one short, so it falls into "finder", or into "rules" if some other candidate counted right but was refused. That hides the real cause: the mark search missed the province word.

I'll build the plate's text without its province word by joining the codes of `truth.chars` that `plate_render::IsProvinceCode` rejects. If that string equals `truth.codes`, the plate has no province word and the string is cleared, so plain plates never produce the new verdict. A covering, accepted candidate whose text equals that string sets a flag. The flag is checked after "locator" and before "finder", so coverage still comes first and a province miss outranks the count checks. I'm checking the accepted text against the truth rather than comparing counts, because an exact match minus the word is the only signal that tells this case apart. The doc comment in the header lists the stages and needs "province" added.

Separately, I'll turn the search in `ReadRight` into `ReportOf`, which returns the first matching `Report` or null, and keep `ReadRight` as a thin wrapper over it. Callers can then inspect the report itself. Tests should pin three things: "province" for an accepted candidate missing only the word; no "province" verdict on plates without a province code; and "locator" still winning when nothing covers the plate.